The atomic file writer calls the Windows API directly to move the temporary file over the target. That puts windows.h and raw error codes into portable code, and each file that does this formats Win32 errors its own way. The Windows file operations, including the flush before the rename, should sit behind a shared platform layer. Failures should then report readable system error text instead of a bare number, the same way everywhere in the application.

Today replaceFile on Windows converts both paths to native wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it builds "MoveFileEx failed (error %1)" from GetLastError. syncToDisk only fsyncs on non-Windows, so on Windows the temporary file's bytes rely on write-through alone. Other parts of the code are moving their Win32 calls into a platform/win32 layer: the installer runner, the single-instance mutex, and the update folder's reparse-point check. That layer has a shared errorText. I'll make this file follow the same pattern. It will include win32_error.h and win32_files.h instead of windows.h, and it will call Win32::replaceFile, which returns 0 on success or an error code. That helper is where the flush of `from` before the move belongs, so I'm updating the comments on replaceFile and syncToDisk to say that on Windows the flush happens inside replaceFile. Keeping the MoveFileExW call inline and only swapping the error formatting would leave windows.h in portable code and leave the flush gap as it is.

The message becomes "rename failed: " followed by Win32::errorText(code) converted from a wide string. Anything that matched the old "MoveFileEx failed" text probably needs a look. The POSIX branch stays the same. For tests I want two things pinned down. On Windows, replacing an existing target succeeds and leaves the new contents in place. A forced failure, for example a locked or missing source, returns false with an error starting "rename failed:". The fault hook should still inject failures as before.